Tests that change environment variables such as LANGUAGE, PATH, XDG_DATA_DIRS or PULSE_SERVER save and restore them by hand. Several of them restore a variable that was unset as an empty string, and an early exit from a test skips the restore. Later tests then run with a changed environment. Tests need one reliable way to change a variable for a scope and get the exact previous state back, whether it was set or unset.

Today each test calls qgetenv to save a value, changes it with qputenv or qunsetenv, and calls qputenv again to restore it. In the bundle and workspace helpers, and in the WorkspaceTest fixture, a variable that was unset comes back set to an empty value. The sound test handles this with isNull checks, but the same logic is copied everywhere. Apart from the fixture's TearDown, none of these restores happen if a failing ASSERT returns early. I want a small RAII helper in the test support code. Each time it sets or unsets a variable, it first records the old value as an optional, using qEnvironmentVariableIsSet so that "unset" and "empty" stay distinct. Its destructor puts the variable back or unsets it.

One edge case matters. The same variable can be changed twice in one scope, as CANBERRA_DRIVER is in the sound test. So the destructor restores entries newest first, and the value saved first is the one left at the end. The helper must not be copied or moved, or a restore would run twice. Callers then turn into short scopes. The PATH test uses reset() on a unique_ptr to restore the variable in the middle of the test. A test should cover a variable that was unset at the start and one that was changed twice.